The extract dialog, like the other dialogs, wires its event handlers with lambdas that take a TComponent* sender. The usual convention is that a notify event's sender is a TObject*, and the shared event type is being brought in line with that. Until these handlers match, the dialog will not build against it. The dialog also trims user-entered paths and masks with its own local helper rather than the shared platform trimming routine. The dialog should build and behave exactly as it does now: same click sounds, same folder-change handling, same history and extraction choices.

In the TfrmExtract constructor every handler is a lambda with a TComponent* parameter that it never uses. That covers the radio buttons built by addRadio, VaiBtn, ParentButton, NovaPastaBtn, ArvoreBtn, ExtrairBtn, UsaPastaChk, ArquivosRg, ArquivosLv's OnClick and OnFolderChanged, ArvoreTv's OnClick, and the form's OnShow. The notify-event signature is moving to a TObject* sender. The explorer pane, the add dialog and the config form are taking the same step at the same time. Once the shared event type expects TObject*, lambdas that take TComponent* will probably no longer convert, so each one has to change.

The fix is mechanical. I change each parameter type to TObject* and leave the bodies alone. None of the handlers reads the sender, so nothing needs a cast and nothing about what they do changes. I could keep the TComponent* signatures and wrap them in an adapter, but that only hides the mismatch. It would also leave this dialog out of step with the others, which are switching to TObject* directly. The OnFolderChanged handler still reads ListFolder() and, when the result is not empty, sets DestinoCb to WithSeparator(folder). OnShow still re-enables sounds, fills DestinoCb from SelectedFolder() and selects the whole text with SetEditSel(0, -1).

The second part replaces TrimText with platform::Trim. That happens in SaveHistory, ExtrairBtnClick, VaiBtnClick, and in ShowExtractDialog where the mask is read from MascaraEdit. The explorer pane makes the same swap when it compares a selected path against the open archive. Using one platform trimming routine everywhere is better than each file keeping its own. Whether TrimText is defined locally in this file or shared needs a look. If it is local and nothing else uses it, I can drop it, and I should check that platform::Trim's header is already included here. The main risk is that the two routines could treat whitespace differently, for example tabs or other non-space characters. That would matter in ExtrairBtnClick and VaiBtnClick, which return early on an empty result. It would also matter in SaveHistory, which compares Upper() forms of entries against the history. I should confirm platform::Trim strips the same set of characters TrimText did.

Edge cases follow from that. A destination of only spaces must still trim to empty and abort the extract or go action. A mask typed with surrounding spaces must come out trimmed. When MascaraRb is not checked, the mask stays "*". The SaveHistory loop is bounded by both the item count and ExtractHistorySize. It keeps rejecting duplicates case-insensitively, and that only holds if the trimmed text is the same as before.

Nothing else in this file should need changing for the signature switch. Any other handler assigned elsewhere in the dialog, or in helpers it uses, would also need a look so that none still takes a TComponent* sender.

For tests, compiling against the updated event type is the main check. Beyond that, a test should show that clicking the controls still reaches the same methods. It should also show that ShowExtractDialog returns a trimmed Mask when the mask radio is checked and "*" otherwise. Finally, a destination of only whitespace should leave DestinoCb empty and start no extraction.